Two benchmark reporters each carry their own copy of the rule for which run counts as "the result": skip errored runs, take the median aggregate when there are repetitions, otherwise take the lone iteration. These copies can drift apart. The rule should live in one place so both reporters always agree.

In MedianCollector::ReportRuns I skip any run with error_occurred. I then keep only a run that is either an RT_Aggregate named "median" or an RT_Iteration with repetitions <= 1. RateCollector in support/ratioReport.h repeats exactly the same four lines. If someone later changes one selection rule, say to pick the mean or to handle a different aggregate name, the other would silently report different figures. I'll move the predicate into an inline function in the corva::bench namespace in that header, since RateCollector already lives there and this file can just include it. A free function taking the Run fits better than a shared base class. The two collectors diverge after filtering, and only the filter is common.

The behavior must stay identical. Errored runs are rejected first. A repeated benchmark yields only its median, and a single run yields itself. A test worth having feeds both collectors a mixed run list and checks that they pick the same entries.